The typed value that configuration and telegram fields hold can be none, an int, a long, a double or a text. It cannot be a point in time. Date-time fields therefore have no proper typed value. A date-time value is needed that writes itself as the fourteen-digit compact form. It should read back from text only when that text is a real date, and it must stay apart from numbers. Tests should cover all of this.

Today c_value wraps a variant of monostate, int32, int64, double and string. The message-field code maps CTM_fieldType::dateTime onto a kind, so it needs a c_value kind that carries a c_dateTime. Without one, a date-time field could only be held as text, which loses any check that the date is valid. I am appending dateTime as the sixth kind. m_kind() is derived from the variant index, so the enum order must match the variant order, and putting it last leaves the existing indices as they are. The numeric getters return zero for a date-time. m_asString gives m_asCompact. A new m_asDateTime takes the date-time as it is, parses a text in compact form, and returns an invalid c_dateTime for anything else. For m_canConvert, a date-time goes to text only. Numbers must no longer claim they can become a date-time. A text converts only when m_fromCompact yields a valid instant, so "20230229120000" is refused. Equality stays defaulted, so it compares kind and then instant.

The tests should pin down several things. The compact round trip should work, and a valid leap day should be accepted while an invalid one is refused. An integer such as 20240229 should not convert. m_asDateTime on an integer should give an invalid result. Instants built from seconds and from compact text should compare equal, and a date-time should differ from a text with the same digits.